When a network track breaks off partway (the connection drops or the stream dies), the music player cannot tell this apart from a normal end. In repeat-one mode, or with a single-track list, it keeps reopening a stream that fails again at once, and with the network gone it cycles through the whole list forever. Nothing records why playback broke or why there is no sound at all. A broken stream should move on as the play mode says, but never replay itself. The player should stop once every track has failed in turn, and the reason should be logged.

Today TrackTimerTick only knows a channel as Playing or Stopped. Stopped goes to TrackEnded, which replays in repeat-one and otherwise steps to the next row, or wraps to row 0 under pmRepeatAll. A stream that errors mid-track lands on the same path, so a dead URL under repeat-one becomes a tight loop. The audio side is gaining a Failed channel state and a ChannelError text, so the frame can react to failure on its own. InitBass also returns false silently when audio_.Init() fails, leaving no trace of why nothing plays.

I'll give the frame a separate TrackFailed handler for the Failed state. It logs the title and the channel's error under the Music domain. It stops under pmRepeatOne or when the failing row can't be found. Otherwise it follows the mode: ShuffleRow under pmShuffle, the next row, row 0 under pmRepeatAll, or a stop. Reusing TrackEnded with a flag would mix the replay-on-end rule into a path where replaying is exactly wrong, so a separate handler reads better. To avoid endless cycling with no network, I keep a failures_ count. It is incremented on each failure whose row can be found, and the player stops once it reaches RowCount(). So a one-track list stops on its first failure, and a list of n stops after its n-th consecutive failure. The count goes back to zero when a track ends normally and when the user picks a row through PlayRow, so a fresh choice gets a full set of tries. failures_ needs a member declaration in the header, and core/log.h needs including. InitBass gets a log line too.

Tests should use the fake library's FailAll. They should check that repeat-one stops rather than replays, that a one-row list stops, and that normal and shuffle modes advance. They should also check that a fully failing list stops after each row has been tried once, and that a normal end or PlayRow resets the count.